The smile list is slow to work with from the keyboard and mouse. Editing a smile takes Return or the edit button, and adding one needs the button. I want F2 and a double click to edit the selected smile, and Insert to add a new one after it, the way other list editors behave. Button tooltips should show these keys.

Today the header defines EditKey for Return and EditKeypadKey for Enter. Both are wired only while ListBox2 has focus and trigger BitBtn17. Nothing edits on F2 or adds on Insert, and BitBtn17's tooltip hint shows the keypad Enter key. I am adding two key sequences next to the others, EditF2Key for Qt::Key_F2 and InsertKey for Qt::Key_Insert, and commenting that Insert adds a smile after the selected one. Keeping them in this header means the shortcut wiring and the tooltip hints share one definition.

In CreateCommands I bind both keys to the form rather than the list, so they work wherever focus sits. F2 goes to BitBtn17 and Insert to BitBtn4. A double click on ListBox2 clicks BitBtn17 only when the button is enabled, so it does nothing with no pack or no selection. I am assuming the shortcut helper also respects a disabled button, which still needs a look. The tooltip for BitBtn17 will show F2 and BitBtn4 will show Insert. Tests should check that F2 and a double click edit the selected smile, that Insert adds a smile after it, and that nothing happens while the buttons are disabled.